When the version table's record does not match any release the update knows, the update should refuse to run instead of guessing. That covers a date between two releases, a release's date whose VERSION does not say 2011, a date before the first release, an empty date, or a table with no record at all. In every such case the run should do nothing: run no step, show no dialog, leave the version table untouched and end with the incomplete-run exit code. It should show one "Atención" alert that quotes what the record says, or says there is no record. Known 2011 releases, including ones with no steps, and later releases must keep running normally. Without this, a damaged or foreign installation can receive the wrong steps or a false stamp.

Today MAIN reads the record in Versiont.dbf and uses it to decide which steps apply. A record it cannot place is probably mapped onto the nearest release, or treated as the oldest one. An empty table may fall through to a full run. Either way steps run against data whose state nobody knows, and the run ends with a stamp. The next run then trusts that stamp. I want MAIN to decide up front whether the record names a release it knows. If it does not, MAIN stops before anything else happens.

Going by the cases I want to support, a record is accepted in two situations. The first is a 2011 release the tool knows, identified by its date with a VERSION that mentions 2011. This includes release 6, which has no steps but is still a valid starting point. The second is a record later than the last known release, such as "2012.01" dated February 2012, which simply has nothing left to do.

Everything else is refused. That means a date like 01-07-11 that falls between releases, release 1's date paired with "2010.12", a date before the first release, an empty FECHA, and no record at all. I would rather refuse than snap to the closest release. Snapping is exactly what hides a broken installation, and the stated remedy ("Revise la instalación y vuelva a ejecutar la actualización") only makes sense if nothing has been touched.

The message has to show the user what was actually read. For a record it quotes VERSION between quotes and FECHA as dd-mm-yy, or the word "vacía" for an empty date. It then adds the sentence saying that this is none of the 2011 versions the update knows and that nothing was updated. An empty table gets its own sentence, "La tabla de versión no tiene ningún registro", with the same closing advice. The box is an alert titled "Atención". The run sets kIncompleteRunExitCode, which the test's comment gives as 2. It must also close every work area it opened while reading the table, so that nothing stays in use.

There is a related case on the stamping side. If the table is emptied while the run is going on, after MAIN found its record, the driver must not stamp into it either. It should report the same missing-record message, keep the templates such as tmp/columnas.cdx for the next run, and set the same exit code. An empty table reached through the driver behaves the same way. The driver tests cover that part, so here I stay with MAIN's decision.

The test is table-driven, one case per record shape, and resets the error level, the shown messages and the dialog counter on each pass. For accepted records it checks that one dialog opened, that steps were recorded, that no message appeared and that the error level is 0. For refused records it checks that no dialog opened and no step ran. It also checks for exactly one alert with the exact title and text, the incomplete-run exit code, and a version file byte-for-byte as it was before. Finally, no areas are in use and no framework errors were raised. To build the no-record case, the test writes the table normally and zaps it before calling MAIN.